Importing a read model into the working database should leave that model exactly as the reader produced it. Today the write step's phases each fetch the reader on their own, re-open and re-check tables, and the comments suggest category designations are rewritten in the model as it goes. The header should take the category, price and dry-matter codes of the current category, even when that is not the first. Writing must be one operation that only reads the model, so a model can be inspected or rewritten afterwards without surprises.

Right now the header declares four public phases with no arguments, and Escribir calls them in order. Each phase pulls a mutable TRakImport through LectorDe. EscribirNutrientes opens tabNut and calls RequireEmpty again, even though Escribir has just done that for Nut, Ins and Cat. It then looks up the current category a second time. Its comment says the price and dry-matter designations are "still source numbers here", which suggests that a later phase probably converts the model's numbers to codes in place. Because the phases are public, callers can run them out of order or on their own, and each one has to defend itself.

My plan is to make Escribir the only entry point. It fetches the model once as const, takes the current category once and checks the three tables once. It builds a private Codigos object that maps the source's ingredient and nutrient numbers to codes, with a 16-bit designacion for price and dry matter, and passes it down. EscribirCategorias returns a CategoriaEscrita holding the current category's code and its two nutrient codes. EscribirCabecera takes that value instead of reading anything back from the model. The per-category rows move into private helpers (mezclas, listas, referencias and AgregarLista) that share the same written category, so restriction lists repeat its designations without touching the source. LectorDe and CategoriaActual become const, which makes the compiler catch any leftover mutation. I think this is better than keeping the phases public with their own guards, because those guards were duplicated and because they depend on mutating the model between phases.

The test should use a CatActual that is not 0 and whose designations differ from the first category's. It should check that Cabecera takes the current category's code, price and MS codes. It should also check that the model's CatActual, its top-level NutPrecio and every category's NutPrecio and NutMS keep their source numbers after Escribir. The existing refusals, for no current category and for non-empty tables, must still fire before anything is written.